The preset data model class is still called CKTV_Data, a name that says nothing about what it holds. The code around it has moved to descriptive names. The device session header should refer to the model by a name that says it holds the presets. It matters because the session's interface is read by every caller that builds or queries a session.

CDeviceSession takes the model by reference in its constructor and hands it to its engine. It also exposes the model through Model(), which returns the engine's model member. Both places use the old CKTV_Data name, and so does the forward declaration at the top of the header. The model class itself is being renamed to CPresetModel. CLinkEngine's model member, its constructor and the model header path change along with it, so this header has to follow or it will no longer compile against the engine.

The change is purely a rename. I keep the forward declaration rather than including the model header, since the header only needs references. I don't add a typedef alias for the old name, because that would keep the vague name alive. The session's constructor definition in its source file changes to match. Other users, such as the connection feature and the snapshot helpers, change in the same sweep. A build is the real test. Existing session tests should pass unchanged, with Model() still returning the same object it was given.